In the PBKDF2 test against OpenSSL, high iteration counts check SHA-512 only with passwords of 8 bytes or less. Passwords longer than the HMAC block are never checked there. Meanwhile SHA-256 runs every password length at those counts, which is slow. Both hashes should cover a short and an over-block password at high counts without the extra runtime.

The loop checks PBKDF2_HMAC_SHA256 for every count and every password length. It then skips PBKDF2_HMAC_SHA512 whenever count exceeds 1000 and pwLen exceeds 8. So at high counts SHA-512 only sees the 0- and 8-byte passwords. Those take the HMAC path where the key is padded, never the path where a key longer than the block is hashed first. A bug in SHA-512's long-key handling could only show up in the low-count runs. Meanwhile SHA-256 repeats the expensive runs for every length, even though several of them exercise the same key rule.

I want one filter at the top of the inner loop, applied before the random bytes are drawn. For counts above 1000 it keeps only pwLen 8 and 300, and both hashes run on whatever survives. 8 is below both block sizes and 300 is above both, so each hash gets one long run per key rule. Moving the skip ahead of RandomBytes means fewer rng draws, so the generated data shifts. Low counts keep the full set of lengths, including the boundary values 64, 65, 128 and 129.